Opening the team registry relies on each caller remembering to switch off schema updates. Any call that uses the defaults, such as `grila registru init`, will try to change the schema. The command that adds a grid does this through an unlabeled `false` at the end of an options initializer. The program's role may only read and add rows, so a forgotten flag becomes a hidden schema change. Opening should state its intent: read, send, or initialize. Only initialization should touch the schema. File and byte fingerprints should also come from one shared place, not from static helpers on the registry classes.

Today `DeschideRegistrul` builds a `RegistruEchipa::Optiuni` and sets `ActualizeazaSchema = false` by hand before calling `RegistruEchipa::Deschide`. `AdaugaGrila` passes `Optiuni{1000, 0, {}, false}`, where the last positional bool is the same switch and says nothing to a reader. `Init` calls `Deschide` with defaults, so it relies on schema updating being on by default. The same flag-flipping is repeated in the background reader, in `TrimitereEchipa::Trimite` and in the benchmark. The comment in the background reader explains why: the program's role may only read and add rows. With schema migration as the default, every new caller that forgets the flag tries a schema change it has no rights for.

Fingerprints are scattered as well. `Import` calls `Registru::AmprentaFisier`, `AdaugaGrila` prints `CititorRegistru::Amprenta`, and the local registry and tests use `Registru::Amprenta`. These are probably all the same SHA-256 hex digest exposed through two classes. I want one small standalone component with a bytes entry point and a file entry point, so that code which only needs a hash does not have to reach into a registry class.

A better default for the bool is not enough, because a default can still be wrong for a forgotten call site. Instead `Deschide` will take a required purpose argument with three values: `Citire`, `Trimitere` and `Init`. Only `Init` migrates the schema. Reading and sending stay separate because sending must be able to add rows, and `Trimite` still checks `DoarCitire()` after opening. The remaining options, such as the 1000 ms wait in `AdaugaGrila`, move to an optional third argument without the bool. The local SQLite registry has no purpose argument, so its `Deschide` sets `migreaza = true` itself and keeps migrating its own file.

Every caller has to be updated. Tests that create a fresh team database in `SetUp` must ask for `Init`, otherwise the schema never exists. The tests that pass `Registru::Amprenta("grila")` switch to the new bytes function. For tests, I want to pin down four things:
- a fresh database opened for `Init` gets its schema;
- opening for `Citire` or `Trimitere` does not alter the schema;
- the new hash gives the same digest the old helpers did for the same bytes, so fingerprints already stored in registries still match;
- the file variant returns nothing for an unreadable path, which is what `Import` relies on to print its "nu se poate citi" error.